Importing a large stock or price file is slow because rows are written to the table one at a time. On SQLite, the full-text search index also ends up fragmented into many small pieces. New and changed rows should be written in large batches instead, but the stored values must stay exactly as they are in the file. That covers texts with quotes, backslashes, braces and Turkish letters, very large barcode numbers, and prices. Product codes and search text must still follow any change, and only rows that actually changed should be rewritten.

Today, new rows go in through insertImportRows. Each changed row goes through updateImportRow, one statement per row. A stock's compacted codes are replaced one stock at a time by replaceStockCodes, which takes a single stokno. For a file with thousands of lines, that makes thousands of statements. Binding the values one by one costs more than the engine's own work on them. On SQLite, the FTS5 search index flushes what it has collected at the end of every statement, so a large import leaves dozens of index segments where one would do.

My plan is to send each batch as a single bound JSON text: an array of objects keyed by column name. The dialect's jsonRows turns it back into rows inside the SQL, up to kJsonSlice rows per statement. Inserts become INSERT ... SELECT from that row source. Changed rows become one UPDATE ... FROM a VALUES list through updateImportRows, which takes key and values pairs. replaceStockCodes takes a list of stock numbers with their codes. The other obvious route is a multi-row VALUES list with a placeholder per cell. That keeps the per-value binding cost I am trying to avoid, and it runs into parameter limits, so one text parameter per slice is the better fit.

The risk is that encoding values into JSON and decoding them in the engine alters them. Strings have to escape quotes and backslashes, and control bytes become \u00xx. I escape on the UTF-8 bytes so Turkish letters pass through unchanged. A null QString is written as an empty string, because those columns are NOT NULL with '' defaults, while typed nulls become JSON null. Doubles are written with the shortest round-tripping form so a price like 999.999.999,99 survives. Integers are the subtle case. A barcode such as 987654321098765432 is above the exact range of a double, and if either backend's JSON reading goes through floating point, the value comes back wrong. I believe they keep integers intact, but the test has to prove it on each backend rather than me assuming it.

The test runs once per backend row. It first imports two rows. One has a quoted, doubled-quote, backslashed name, a grouped price and a fractional stock count. The other has braces and brackets in its name and empty optional fields. Then it imports a file where only the first row differs. I assert added, changed and unchanged as 0, 1, 1, so the batched update really skips identical rows. Reading the first row back checks the name, the full 18-digit barcode, the price in cents via ROUND(listefiyat * 100), kdv, kampanya, durum and marka. The second row's name is checked as well.

The changed stock's codes must be replaced, not appended to. Searching 3344 must find it, 1122 must not, and stok_kodlari must hold no leftover 1122 row for that stock. The new search text must be in place, so searching FILTRESI, without Turkish letters, finds it. After that, a prices file where again only one row differs must give 0, 1, 1 counts. The campaign price and flag are packed into one comparable number, and the list price becomes 1234 cents.

The test ends with tutarlilikDenetle reporting no findings, which catches batch writes leaving the tables and indexes out of step. The replace-and-withdraw test above already ends with the same check. Callers of the old single-stock replaceStockCodes signature still need to be moved to the list form.